After the operator goes offline and back online, a reply to a read from before the reconnect can still arrive late. Today that reply can be taken as the answer to a read on the new connection, so the page shows a stale value. The first read of a new connection has to be the line-sync read, so the late reply can never pass for real data.

The paced-line test ALateReplyFromBeforeAReconnectIsNeverShown closes the page, clicks BtnOFF_LINE, reconnects, waits for 20 more transactions and then checks that every cycle shows the drive. That only catches a mixed-up reply if it happens to land inside the cycles it watches. It does not say anything about the order of requests. The real fix is that a new connection proves the line in step before any other read goes out. That way a stray late reply of the same length is taken by the sync read and not by a parameter read. The link-level test ASecondSessionNeverTakesTheFirstSessionsLateReply pins this down for two separate sessions. Here I want the UI path pinned down too.

So I record drive->requests().size() just before connect(). Afterwards I search from that index for the first request whose function byte is link::kReadRegisters, skipping anything shorter than two bytes. I assert that this request equals link::buildReadRequest for the drive's station, built from the profile's rtuRegisters->lineSync firstRegister and count. This holds no matter when the late reply arrives, so the check stays deterministic. Writes or other function codes before the sync read are allowed, because only reads are matched. The file probably also needs <algorithm> for std::find_if, which is still to check.